When the field takes on a very large amount of text and memory runs out, Qt's text classes do not handle it cleanly. Reading the whole text or the selection, replacing the whole text or the selection, and pasting can all fail partway. The document can then be left half changed, or memory can leak. Instead, running out of memory on large operations should show up as an ordinary allocation failure before the document is touched, so the field stays as it was and the caller can report the error. Small edits should behave exactly as they do now.

Right now TMemo passes large text straight into Qt. GanzerText calls toRawText when there is no cached byte copy in bytes_. SelektierterText calls selectedText on the cursor. ErsetzeGanzenText and ErsetzeSelektion convert the Windows-1252 input with AusWindows1252 and hand the resulting QString to the document. insertFromMimeData filters the clipboard text with NurWindows1252 and calls insertPlainText. KapazitaetPruefen already limits how many characters the field may hold. Nothing, though, guards against the process simply lacking memory for the work. Qt's text classes are not exception-safe. A std::bad_alloc raised deep inside them can leave the document in an inconsistent state or leak what they had already built, so catching the error around the Qt call comes too late.

My plan is to check for room up front, at a point where failing still changes nothing. A small helper in the anonymous namespace does one trial allocation sized for the work: the UTF-16 text, a copy of it, and the document's own structures, which I estimate at 8 bytes per character. It frees the block again at once, and throws std::bad_alloc if malloc returns null. Texts under 1 << 16 characters skip the check entirely, so ordinary typing and small edits pay nothing. The compiler may remove a malloc/free pair whose result is never used, so I route the pointer through a static volatile before freeing it. Keeping a reserve block around for the whole program would waste memory. Catching inside Qt is not possible. The trial allocation is the least intrusive choice.

Each large entry point gets the check just before Qt begins work. In GanzerText it goes after the bytes_ shortcut and uses TextLaenge. SelektierterText uses SelLength. The two replace functions use the size of the already-converted QString. That way the check comes after KapazitaetPruefen, so over-capacity input still gets the capacity error rather than bad_alloc. In ErsetzeGanzenText the check also has to come before steuerzeichenMoeglich_ is updated, so no member changes if it throws. Paste checks the filtered text right after its capacity check. The check is only a heuristic: memory can still run out between the probe and the real work. It removes the common failure, not every one. The multiplication could probably overflow only for lengths far beyond any field capacity, but I should confirm the capacity limit makes that impossible.

A test should show that small and large texts still round-trip unchanged through GanzerText and ErsetzeGanzenText, and likewise through the selection paths. Where the allocator can be made to fail, it should show that a large replace or paste throws std::bad_alloc and leaves the text, the undo stack and steuerzeichenMoeglich_ untouched.